The modifier and object readers name the freshly built spec object `spec`, which is also a common name for the spec type family. This makes the readers harder to scan. Use a consistent, distinct name for the result being assembled in `ReadWobblex`, matching the other readers, without changing any behaviour.

In `ReadWobblex` I create a `WobblexSpec` from `json.Pointer()` and store it in a local called `spec`. For each parameter in `kParameters` that the JSON has, I append a name and value pair, with the value clamped by `std::min(v, p.max)`, and then return the object. The name `spec` appears right beside the `WobblexSpec` and `ModifierSpec` type names, and that makes the code blur when read. The same pattern exists in the Tessarin, Orbicle and Fluxel readers. ReadSwitches has it too, as a reference parameter named `spec`. Those readers are getting the same rename to `parsed`, so this reader should match.

This is a pure local rename. The allowed keys, the parsing branches, the clamping and the return type all stay the same. I only have to update every use inside the function: the construction, the `values.emplace_back` call and the return. Otherwise it won't compile. No test needs to change. Existing Wobblex parsing tests should still pass as they are.